The type-library version constants are hand-written next to the class IDs. They use ad-hoc names such as ActiveVoiceProjectLibMajor and AgentServerTypeLibMajor, which can drift from the compiled type libraries. Code that registers or loads a library, and the tests that check it, should take their GUIDs and version numbers from one authoritative source so the registered version always matches the built library.

Right now the speech module's class table, the agent notify sink's GetTypeInfo and the type-library test all pass hand-named version constants to LoadRegTypeLib or to the module registration. Those are ActiveVoiceProjectLibMajor/Minor and AgentServerTypeLibMajor/Minor. The module file gets them from speech/control/DirectSSIds.h. If someone bumps the IDL version, nothing forces those constants to follow, and LoadRegTypeLib would then ask for a version that was never registered. I'm moving to the per-library header, DirectSS_TLB.h, which supplies LIBID_ActiveVoiceProjectLib together with ActiveVoiceProjectLibMajorVersion/MinorVersion. For the agent server library I use the matching AgentServerObjectsMajorVersion/MinorVersion. I prefer this to keeping aliases in DirectSSIds.h, because aliases would leave two names to keep in sync.

In this test the only change is the constant names. It still checks that the installed module's GetLibAttr reports LIBID_ActiveVoiceProjectLib with wMajorVerNum and wMinorVerNum matching the library's declared version. It also checks that LoadRegTypeLib with those same numbers resolves and yields IID_IDirectSS. I probably need to make sure the test's includes give it the new header. Any other users of the old names, including anything still including DirectSSIds.h, need a look so the build doesn't break.